The whole-file I/O header in base is being broken up into smaller headers for reading, saving, directories and locked files, and the old combined header is going away. The editor's process-level tests, such as the termination tests, still include it and call the production `fileio::WriteFile` just to lay down fixture files. The tests must build against the split headers. Fixture setup should also stop going through the editor's own write path, which is part of what these tests exercise. Every test should keep checking exactly what it checks today.

Today the termination tests include "base/file_io.h" and prepare every fixture with `fileio::WriteFile`, wrapped in `ASSERT_TRUE`. Examples are the two-line a.txt with an older a.txt.save, clean.txt, the 30000-line file for the unread-output case, the private and group files before their chmod to 0600 and 0640, and the big file and log just under and at the `RLIMIT_FSIZE` limit. The same pattern repeats in the show, two-editors, out-of-memory, state keeper and log manager tests. With file_io.h split into file_read.h, file_save.h, directory.h and locked_file.h, that include and that call no longer have a single home, so each of these test files has to be touched anyway.

The code itself suggests an easy option: point the tests at whichever new base header now owns writing and keep calling it. I would rather not. The production save path is what these tests put under stress: torn recovery files, file size limits, modes kept across saves, refusing links and pipes. If the fixture setup runs through that same code, a change in its semantics can quietly change the setup, and a test could pass or fail for the wrong reason. A small helper under tests/support that simply writes the bytes and reports success keeps setup separate from the behaviour being tested. I call it as plain `WriteFile`, declared in "tests/support/write_file.h". Whether it sits at global scope or is brought in some other way still needs a look once I write it.

The tests still need reading. Elsewhere in this file and its siblings, results are probably read back through base's read functions, so I swap "base/file_io.h" for "base/file_read.h" rather than dropping the include. If a given file turns out to read nothing through base, that include can go later. The write helper's include goes after the other project headers.

The helper has to match what the callers rely on. Its result must work inside `ASSERT_TRUE`. It must take a `std::string` and write every byte, not stop at a NUL. The file I/O test writes "a\0b\r\xFF\n" with an explicit length of 6, and the big fixtures here are built as `std::string(limit - 10, 'b')` and `std::string(limit, 'l')`. It must truncate a longer existing file, because the file I/O test writes 100000 bytes and then overwrites them with shorter data, and the state keeper load tests write case after case into the same state file. It must create files with the usual umask-governed mode, since the mode test chmods explicitly afterwards. One write happens while the editor is running: the file placed at "blocked" to stop a directory from being made. That write must be an ordinary create and nothing more elaborate.

Beyond this file, the same mechanical substitution applies to the show, two-editors, out-of-memory, state keeper and log manager tests shown alongside. The file I/O unit test now pulls in the split base headers plus `<fcntl.h>`. It also uses the helper for its own setup, so the production writer is exercised there deliberately rather than as a side effect of setup. The build rules for the tests probably need the support source added wherever it gets linked. That still needs checking.

I add no new assertions. What has to hold is that every test compares the same bytes and states as before: recovery file contents and modes, the signal as exit status, the file size limit being reported as an error, and nothing torn after a second signal. If any of them behaves differently after the switch, the helper is not writing what the old call wrote, and I fix the helper rather than the test.